When an INSERT takes its rows from an EXECUTE (the MSSQL INSERT … EXEC form), the formatter's line break before the EXEC part is not placed where it should be. It is taken from the wrapper node around the exec clause, not from the EXECUTE statement itself. The break should come right before the executed statement so INSERT … EXEC output formats the same way as the other INSERT source forms.

Right now BuildValues, on seeing Node->ExecSource, runs dmlshared::AnalyzeDialectClause on it and sets ValueType to ivtMssqlExec. Nothing keeps a handle on the statement that analysis builds. ApplyLinebreaks then calls dmlshared::StartOf(node->ExecSource) to find where to put the line break. The wrapper's start token is probably not the EXECUTE keyword, so the break lands in the wrong spot, or the start is resolved inconsistently. The node that matters is the EXECUTE statement that the wrapper holds as a child. So after analysis I walk the wrapper's children with ForEachChild and keep the child that casts to TCustomSqlStatement as ExecStatement. ApplyLinebreaks then breaks before StartOf(ExecStatement->GetRoot()). This mirrors the subquery case, which anchors on the source statement itself. I prefer it to computing an offset into the wrapper's tokens.

ExecStatement needs a declaration in the class header, initialized to nullptr. If no child is a statement, the ivtMssqlExec entry stays null and no break is added, rather than crashing. If there are several statement children, the last one wins, and I should check that only one is expected. A test should format INSERT INTO t EXEC proc and assert that exactly one linebreak sits directly before EXEC.